Free functions and helper methods in the aec namespace use PascalCase today, for example TagOf, SetHint, HintOf, CaptionOf, SetBilingual and the sync object's ClickRule. Qt's own API and the rest of our member functions use lowerCamelCase. Call sites mix the two styles, so code and tests are harder to read and every new helper raises the question of which style to use. Every such helper should follow the lowerCamelCase convention, with behaviour left exactly as it is. That includes the control-property accessors, the caption helpers, the tables' build step and the sync's rule-click entry point.

The control helpers declared in the shared header are TagOf, SetTag, HintOf, SetHint, HintNumber, CaptionOf, SetCaption and SetBilingual. They read and write the "Tag" and "Hint" Qt properties or a widget's caption. Sync exposes ClickRule, and the tables expose Build. Everything around them uses lowerCamelCase: currentBand, setParam, setValue, styleSheet. The mismatch is only in naming, so I plan a pure rename with no change to logic. The null checks in the setters and the trimmed-then-toInt parsing in hintNumber should stay as they are.

One way to do this is to keep the old PascalCase names as thin forwarding aliases. I don't want that, because it keeps both spellings alive and invites new code in the old style. I'd rather rename the declarations and definitions and then update every caller in one go, and let the compiler flag any caller I miss. That covers the production sources and the test fixtures. In this edit-sync test file the callers are the SetHint call on MusGainEdit1, the ClickRule calls that drive band highlighting and strip scrolling, and the HintOf/TagOf checks on EchoEffPhaseBtn and MainRmuteBtn.

The test helper file has its own PascalCase helpers: Built, CellAt, ListOf, PointLabelRow, Describe, and the Want builders. I'll lower-case those too. One thing to watch is that a builder called edit could collide with the fixture's existing edit() accessor, or a builder called select with the POSIX select. That's why I'd name the spin builder spinControl rather than spin. Any overload ambiguity will show up at compile time. Bar and ModeLabel can stay untouched for now if renaming them causes clashes.

No new test is needed. The existing tests already pin the behaviour: the tag values 0x090B, 0x0F0A and 0x020E, the hint "1" on pressed buttons, the slider positions after a rule click, and the single error message for an edit box with an empty hint. If they all pass unchanged apart from the call spellings, the rename kept behaviour identical.